Compiling a routine, view or trigger whose text says CREATE ... IF NOT EXISTS fails on MariaDB, and for views on MySQL too. Such a statement gets OR REPLACE inserted, and the server rejects that pairing. Such texts should compile, and a failed compile should still leave the old object in place.

Right now MariaCatalog::compile decides on OR REPLACE from one condition: the object is a view, or the server's version string contains "MariaDB". When it applies, it inserts " OR REPLACE" after the CREATE keyword unless head.captured(2) shows it is already there. A statement that already says IF NOT EXISTS after PROCEDURE, FUNCTION, VIEW or TRIGGER then turns into CREATE OR REPLACE ... IF NOT EXISTS, which the server refuses. So I need to detect that clause and skip the OR REPLACE path. The text then probably goes down the same route MySQL routines take: drop the old object, run the new text, and restore from the saved source on failure. I'll match on CodeOnly(statement) so a comment can't trigger it. The pattern is anchored at the leading CREATE and stops before the first parenthesis, so a later IF NOT EXISTS inside the body doesn't count. The condition is case-insensitive.

A test should compile a broken IF NOT EXISTS function over an existing one. It should check that the error lands on line 3, that the old body still answers 7, and that a fixed version then replaces it and answers 8.